When the caret moves in an edit box with nothing selected, screen readers get a selection-change event on top of the caret move. This happens on every keystroke and arrow press. The result is duplicate, noisy announcements. A selection change should be reported only when text actually is, or was, selected.

Right now `UiEdit::AnnounceChanges` compares `now` with `announced_`. It raises `CaretMoved` when the caret differs. It raises `SelectionChanged` whenever `selectionStart` or `selectionEnd` differs. A collapsed selection has its start and end at the caret, so it moves with every caret move. Each plain caret move therefore also produces a `SelectionChanged` with length zero.

My fix is to skip the selection event when both the new and the announced selection are collapsed. It should fire only if either side is non-empty and the bounds differ. That still covers making a selection and clearing one, since collapsing an existing selection is a real change.

The edit tests need updating. Their event helper should drop `Focus` notices. The password test should look for the `TextInserted` event rather than index 0. A test should then show that `SetTextSelection(0, 2)` produces exactly two events, with the second being `SelectionChanged` of length 2.